Tests cannot yet reproduce a stop that races the receive loop, where the loop reaches its next read only after the stop has already aborted the IN pipe. The test cable between installer and amplifier should let a test hold a read back until an abort has gone through. That way we can check that even such a late read ends promptly and does not sit out its time-out.

Today the cable class can only touch writes: every write passes through `Carry` on the writing thread, and reads and aborts go straight to the amplifier with no hook. To test the race where the receive loop checks `receiving` just before a stop clears it, I need the read to be delayed until after the stop's `AbortPipe` has reached the amplifier. Sleeping in the test cannot guarantee that ordering, and wrapping the whole host would duplicate what the cable already does.

So I'll give the cable two protected virtuals with empty defaults, so existing cables keep working. `BeforeRead` runs on the reading thread and may block in platform waits. `AfterAbort` runs on the aborting thread once the inner abort has returned. The device wrapper then has to call `BeforeRead` before forwarding `ReadPipe`. It also needs an `AbortPipe` override that forwards the abort and then calls `AfterAbort`. A test cable can then wait on an event that `AfterAbort` sets. The test should pin down that the held read really comes late and that destroying the connection still finishes within the bound the test sets.